When a platform call fails, the command-line tool only knows that it returned false. It cannot say whether the connection timed out, the gateway answered 502, the platform refused the call (for example "App Call Limited" with a ban message), the reply was unreadable, or a required value such as credentials was missing so nothing was sent. Users see "40 of 41 sellers could be looked up" or an empty result with no reason. Every failed call should keep a one-line English description of its cause, so that the tool can print it next to the outcome it reports.

Today RunRequest clears the document, loads the reply and checks the root for PresenceName(). It returns false when that element is missing, and a catch-all also turns any exception into false. Execute in TApiCall returns false before sending anything when CanExecute() fails. All of these paths end in the same bare false. The cause of the failure is dropped at the one place that knows it, so no caller can report it.

I want to keep the bool contract, because callers already branch on it. Alongside it I will record a CallFailure on the component, readable through LastFailure(). RunRequest resets it at the start. The catch blocks then set the kind from most specific to least. EIdHTTPProtocolException goes first, since it derives from EIdException, and gives kHttpStatus with its ErrorCode(). Other EIdException cases give kTransport. A std::exception gives kReply, which covers the XML parser and the walk's complaints. The final catch-all stays but now records "unknown failure". A reply without the presence element needs its own handling. If the root is error_response, I read its code, msg, sub_code and sub_msg as a platform failure. Otherwise it is a reply of the wrong shape, kReply, naming the missing element. I also turn CanExecute into a check on MissingValue(), so that Execute can record kNotSent with "no credentials" and similar messages instead of only refusing.

There are edge cases in the error reply. The code child may be missing, empty or non-numeric, and a very long digit string could overflow stoi. So I only convert a code that is all digits and shorter than nine characters, and otherwise leave it at 0. Missing children read as empty strings rather than failing. In DescribeFailure the platform text adds sub_msg in parentheses only when it differs from msg. It falls back to sub_code when there is no sub_msg. Transport, HTTP-status and reply failures simply carry their message, so the HTTP case prints the status line.

Every subclass that now implements CanExecute has to switch to MissingValue. The CLI jobs need to carry a failure for the shop lookup and the item search. The messages in the CLI also have to pass through the GBK-safe cell text. Tests should pin the exact wording: "platform error 7: App Call Limited (This ban will last for 12 more seconds)", a later page answering "HTTP/1.1 502 Bad Gateway" while the earlier sellers are kept, and a failing user batch reported as "platform error 15: Remote service error".